Float properties are always streamed as Extended, whatever their declared type. A Single, Double, Currency or TDateTime property is therefore written with the wrong tag and converted on the way. Currency values can lose exactness, and type names report every float as "Double". Each float property should keep its own type through streaming and through the generic get/set routines. Any stream written this way must still read back, and must still convert to text and back.

Today TWriter::WriteProperty takes every tkFloat through GetFloat. It skips the value when it is zero and otherwise calls WriteFloat, which writes vaExtended. The header already has WriteSingle, WriteCurrency and WriteDate, but properties never use them. No tag exists for an 8-byte double, so a Double property can only be written as a 10-byte extended. The reader sends every float through ReadFloat and SetFloat. That path carries a currency through Extended rather than exactly. TypeName hardcodes "Double" for tkFloat.

My plan is to add vaDouble after vaUTF8String, so every existing tag keeps its value. ReadValue's upper bound then moves to vaDouble. ReadFloat, ReadVariant and SkipValue each need an 8-byte case for it. I'll add WriteDouble and a private WriteFloatProperty that picks the tag from FloatType and IsDateTime. Currency properties go through GetCurr/SetCurr, and their zero check uses the raw value. On reading, a currency property takes vaCurrency exactly and converts any other float or integer. ReadCurrency stays vaCurrency-only, and its comment should say so. WriteFloat's comment should point callers to the typed writers.

GetPropValue and SetPropValue need the same split, and TypeName should return the real type name. The text converter must tell a vaDouble from a vaExtended without a suffix. A double's shortest form reads back as double. An extended that would look the same gets a trailing "0", so the round trip stays byte-exact.

Tests should cover three things. Each float kind should round-trip with the right tag. A large currency should survive exactly. Binary-to-text-to-binary should give identical bytes for both doubles and extendeds.